The layout command already refuses to run when an output file is also an input, or when two outputs name the same file. That guard should also cover the saved job file (`--save-job`), the updated stock list (`--stock-out`), and the job file that a run reads with `--job`. If any of these collide, the run could overwrite a file the user still needs, such as the job it is reading. Each collision should be refused with a bad-input exit, a message naming both options, and every file left untouched.

The test `RefusesAnOutputThatIsAnInputOrAnotherOutput` walks a table of argument pairs. For each pair it expects a refusal whose message names both options, as in "--json と --cutdata". It also checks that `new.json` is never created, and afterwards `expectInputsKept` confirms the inputs are intact. Paths count as the same file through `sub/../` detours and through dangling names, and "-" for standard output counts as one target. The table does not yet include `--save-job` or `--stock-out`, and nothing treats the `--job` file as an input. I need to bring the command's collision check in line with these options, and probably confirm where it builds its list of inputs and outputs.

For the option pairs, I add four cases.
- `--save-job` and `--stock-out` both writing `new.json`.
- `--cutdata` and `--save-job` on an existing file.
- `--stock-out` on a dangling path against `--xlsx`.
- `--stock-out` and `--json` both writing "-".

In that last case the message reads "--json と --stock-out" even though `--stock-out` comes first on the command line. So the message follows a fixed option order rather than argument order, and the test should pin that.

The job file is the subtle case. It is read, and writing any output onto it, whether `--save-job`, `--stock-out` or `--json`, would destroy the run's own input. I first create a real job with `--save-job` and record its bytes. Then, for each of those three outputs, I run `--job` together with that output aimed at the same file through `sub/../in.nestrix`. Each run should exit with `kExitBadInput`, report "<output> と --job が同じファイルです", and leave the job bytes unchanged. Using the detoured path makes sure the check compares resolved files, not strings.